The command-line tool has no way to move contacts in or out of an address book as vCard, which other phone and mail programs use. Users want `import-vcard` to read a vCard file (2.1, 3.0, 4.0) into a book. Re-importing with `--add` must add nobody already present. Values the book cannot hold in CP932 should either stop the import with a clear reason or, with `--replace-unencodable`, become "〓". Users also want `export-vcard` to write persons back as vCard 3.0 or 4.0, optionally limited to one group, with each person's UID kept.

The tool's test file already covers CSV import and concurrent imports into one book through `Run` and `ExpectFailure`, but nothing covers vCard. The new commands sit on a `CVCardImport` that maps cards, encodes UTF-8 to CP932 and filters out persons the book already has by UID, or by equal texts and sex when a card has no UID. `dump` now also prints each person's `uid`. The help text and the two usage strings are already in `CCliTexts`, along with the version message.

I want one end-to-end test that drives the whole chain as a user would, not more unit tests of the mapper. The fixture is two cards. The first has an ORG, which has no field in the book and should go to the memo, and a CATEGORIES group G. The second has an emoji in FN, which CP932 cannot hold. Without the replace flag, the run must fail with status 1, mention "1 個の値に", and leave no book file behind. With the flag, the summary line must match exactly: two persons added, one group created, one value moved to the memo, zero skipped, zero already present. A second run with `--add` must report "0 人を追加し". The dump must still hold two persons, the second named "b〓". That pins both deduplication and replacement.

For export I check that `--group G --version 4.0` writes "VERSION:4.0\r\nFN:a\r\n" and a `UID:urn:uuid:` line equal to the dumped uid, which proves the UID survives the round trip. Person b is not in G, so "FN:b" must be absent. Version 2.1 is a usage error, exit 2. An unknown group exits 1. I put the test in its own anonymous namespace block after the existing ones.